The main dialog holds its own code for collecting the file records of the selected rows and for asking the user to pick a file when none is selected. The quick bar, now owned by the app, needs the same behaviour. Both windows should share one implementation so their behaviour cannot drift apart.

Right now CQuillonDlg::RecordsOfSelectedRows walks fileList_.SelectedFullPaths() and calls files_.FindFileByPath for each path. SelectedRecords calls that, and if the result is empty it shows IDS_SELECT_FILE through ShowInformation on the dialog's handle. The app now owns a CQuickBar with its own list, and that list will want the same selection-to-records step and the same prompt. Copying the loop into the quick bar would leave two versions to keep in step. Instead I'll move both steps into free functions in the quillon namespace, in a shell/files/record_actions unit. They take the list, the file store and, for the prompt, the owner window. That way they depend on neither class.

The dialog methods stay as thin forwarders, so their callers don't change. I still need to check that the new functions accept the type of fileList_ and files_, and that a const list works for the const member. A test should cover two things. Records should come back in the same order as the selected paths. With no selection the result should be empty and the prompt should appear exactly once, with the given owner.